Looking up a word in the automaton is slower than it should be at the first step. Every walk begins at the root, and the root has the most arcs, so its first lookup is the costliest. This step should be fast and still give the same results.

Today Automaton::Next handles every state the same way. It takes the arc range from Arcs(state) and looks for the byte among that state's arcs, which are sorted by byte. A short list is read in turn and a longer one is halved. Every walk starts at state 0, and the root has the most arcs, so each lookup pays for a search over its widest list. Other callers are also going to walk the automaton more, for example to follow several marked-letter arcs. I want the root's step to be a plain index instead. So I give Automaton a 256-entry array that maps each byte to its target from the root, and Next returns from it when the state is 0. A per-state cache would be more general, but only the root is both hot and wide, and one array costs about a kilobyte.

The constructor has to fill the array with kNoState and then, only when the block held together, record each arc of state 0 through ForEachArc. A rejected block then answers kNoState for every byte. A default-built Automaton gets a zeroed array, so I should probably check that nothing calls Next on an empty one. A test should compare Next(0, b) with the arc search for every byte value, including bytes that have no arc, and cover a block that fails HoldsTogether.